When a packed file runs, its window caption does not say which product it delivers, and the packed file's --help and --version output does not name it either. Users should see the product name in the caption and in that output, while the bare delivery program keeps its plain usage and version text.

The flow test for cancelling in the destination dialog uses cancel_destination_dialog(), which only presses Cancel and checks the exit code and the 935 message. Nothing pins down the frame's caption. I want the caption to read "Orvane Product Delivery Application - Orchard Notes" while the destination dialog is up. So in that test I register a handler on DLG_DESTINATION with user_->on_dialog that reads window_text(state_->frame) first and then presses DID_CANCEL. Reading the caption inside the dialog callback matters: it records what the user actually sees at that point, not what is left after teardown. Producing the caption itself is probably work in the frame setup code, and I still need to check where that lives.

The same product naming goes to the command line. A packed file's --help should begin with "<path> delivers Orchard Notes 2.1 (NOTES)." and list exit statuses 0, 3 and 5. Its --version should give the product line and then "kavel" with KAVEL_VERSION. The bare binary has no product, so its help still starts with "usage:" and its version is exactly "kavel" plus the version.